The section headings in the button test file are drawn as rulers: "// ----- construction -----…" followed by a long run of dashes, all in lower case. The button source, the lazy tree header and the grid header are being moved away from this banner style, so the tests would be the one place left with the old look. I want the section comments in the test file to match the rest of the code: a short, sentence-case title with no dashes. Test names, test bodies and the grouping of the tests should stay exactly as they are.

The test file for the button widget (TLbButton, tested through the LbButton and LbButtonWidget suites, plus LbButtonFade) is split into sections by comment rulers. Each one is a lower-case title inside a row of dashes padded out to a fixed width. The sections are construction, mouse, hover and fade, keyboard, accelerator, default and cancel button, modal result, popup menu and action, property writers, and painting of the widget. These comments exist only to help a reader find their way. They have no effect on what is compiled or on which tests run.

The reason for the change is consistency. The button implementation is dropping the same ruler style for plain titles such as "// Construction" and "// Mouse". The tree and grid headers are doing the same, even where a heading spans two lines, though one grid heading keeps its own trailing dashes. If the tests kept the rulers, the button's source and its tests would have two different heading styles. Padded rulers also wear badly. Their dashes stop lining up as soon as someone renames a title, and they add nothing a plain comment does not.

I am keeping the section names word for word and only capitalising the first letter. That way a reader can still match a test section to the code it covers, for example Mouse in the tests with Mouse in the source. I considered turning the headings into doc-comment blocks or dropping them altogether. Blocks would be heavier than the rest of the code now is. Dropping them would lose real navigation value in a file this long, where parameterised cases such as KeyCase and ResultCase sit between the plain tests. Each heading stays on the line it already occupies and keeps one blank line around it, so the layout does not move.

The main thing to watch is not touching anything else. Every edit has to stay inside a comment, so that no test name, fixture or struct changes. I also need to check that no tooling or grep-based script searches for the "// -----" pattern to find sections. That seems unlikely, but a quick search would settle it.

There is no new behaviour for a test to pin down. The test that matters is the existing suite: it should build and pass with the same set and count of tests as before, which shows the edit was cosmetic only.